Indexed listing against a palette never checks for transparency. When a picture has clear pixels but the palette gives them no slot, the picture still goes on to later checks, and the user never learns why. The listing should fail instead, with a clear message that gives the coordinates of the first clear pixel found, so the user can fix either the palette or the picture.

The palette notes file already builds user-facing failure texts, such as missingColoursMessage, which fills message templates with counts. Nothing checks whether the palette holds ClearPixel. In listAgainstPalette, after checkFailure and before the missing-colours check, a transparent pixel with no clear slot runs into later logic with no useful note. I am adding a helper that returns an optional message. It returns nullopt when the palette contains ClearPixel. Otherwise it scans for the first pixel equal to ClearPixel and reports its column and row through messages::NoClearSlot. That keeps it in the same shape as the other note builders.

I am using scanPixels with an early-stop predicate rather than a full census because only the first position matters. The predicate has to keep going while c != ClearPixel, so a scan that never stops means there is no fault. The caller wraps the text in a Failure. Tests should cover three cases: a picture with no clear pixels and a palette without a clear slot, which passes; a palette with ClearPixel, which passes; and the reported coordinates for a first clear pixel that is not at the origin.